Today the pacer measures heartbeat intervals by the tick when each beat's message arrives, so delays on the way distort them. A stretch where the pulse was not ready also gets counted as a heartbeat. The sensor can report its own interval and whether a beat spans a gap. The session, the cycle mean and the graph should use that reported interval and leave gap-spanning beats out.

In this session-record test, the loop that replays a real rhythm walks gui.sensor.pendingBeats as plain uint32_t ticks and hands each tick to gui.session.onBeat. The pending beats are becoming records that hold the tick, the interval the sensor measured, and whether the beat counts. The message constants now come from brix_message.hpp rather than sensor/sensor_message.hpp. The test has to follow both moves. It should include the new header and iterate SensorBeat by const reference, passing the whole record to the new onBeat overload. If it still passed only the tick, it would go through the tick-only overload, which hands on a beat with no sensor interval that always counts, so the path the application uses would never see what the sensor reported.

The rest of the test stays as it is. It counts beats, records phase, beatInPhase and cycle per beat, and stamps lastBeat. stepPacer in the gui makes the same change, so the replay and the application drive the session the same way. The new pacer test covers the actual behaviour: carried intervals, gap-marked rises, and ticks-measured rises after a not-ready stretch. This test only has to keep the recorded rhythm beat-for-beat through the new path.